The shadow-map capture node makes its light draw a shadow map every frame, even when nothing uses the result. Often no node reads the capture's depth map or mask in a frame, and the scene player hands the light's texture back unused. That wastes a full shadow pass. The capture should only cause a shadow draw when something consumes it. That includes a linked reader, a reader by record name, a non-player node reading the light, or an editor preview of the map or mask. When nothing reads it, the records should keep what the last capture produced.

Right now shadowmapcapturefx::Process registers its pass and leaves the light as it is, so the light always casts a shadow and its map gets drawn whether or not anyone reads it. I want to set light->castsShadow each frame from a small query, CaptureWanted. It returns true during build prewarming, because shaders must still compile. It also returns true when there are no currentComponents to inspect, so behaviour stays conservative. Otherwise it gathers the ids of the "smap"/"smask" and "light" output pins. A preview flag (bit 0 of pin->flags) on smap or smask counts as a reader on its own.

Next I walk every component's input links. A link to smap or smask counts as a read. A link to "light" counts only when the reader is not a sceneplayerfx. The scene player draws the light's map for the capture itself, so its link alone must not keep the capture alive. Without that exclusion nothing would ever be skipped. Records can also be read by name rather than by link, so I fall back to a shared resourceReadThisFrame check over kDepthRecordName and kMaskRecordName, which lives in fx/common/resource_readers. That helper needs to know that a post step passing its source through reads nothing. The image install code registers that predicate through the postprocess hooks. Plain input-link scanning would miss both the by-name readers and the passthrough case.

Edge cases are null pins, null components and null input pins, and I guard each of them. A frame with no reader should leave the records unchanged, not cleared. I still need to check that the scene player really returns the texture when castsShadow is false. The existing particle shadow-depth test reads the mask with no link, so it should now set the preview flag, as the editor would. A test should also check that an unread capture skips the shadow draw and resumes once a reader appears.